Recording a range of frames is slow: each frame is encoded and written to disk before the next one is decoded, so the decoder sits idle during every write. Saving should overlap with decoding and drawing so long recordings finish sooner. The current guarantees must hold. The owner's window stays responsive. A stop leaves every frame before the one in hand complete on disk and nothing after it. A full disk or a vanished folder still ends the recording with the system's reason, and no frame after the failing one appears. Command-line frame and record runs shouldn't spend memory caching decoded frames.

Today `Record` steps through the range and, for every `step`-th frame, calls `saveRecordedFrame`. That calls `SaveCurrentFrame`, which copies the decoded packed DIB into the single `m_image` and writes the file on the loop thread. A written frame adds to `saved`. A frame with nothing decoded adds to `undecodable`. Any other outcome, or a `CException`, puts the reason into `error` and ends the loop. It is all serial: decoding the next frame waits on the encoder and the disk.

The source no longer holds a raw DIB pointer. It holds `m_picture`, converted lazily through `m_converter` by `decodedFrame()`, with `m_convertedPicture` remembering which picture the converter's buffer matches. That is what makes handing saves to other threads practical. A picture can outlive the next decode, whereas `m_image` and the converter buffer are overwritten on every frame and cannot be shared with a writer.

So I'll build a `FrameSaveQueue` with `defaultWorkers()` threads and room for twice that many frames. The bound keeps memory from growing when the disk is slower than the decoder. Each queued `FrameToSave` carries the path, the `ImageFormat` from `RecordedFormat`, and the JPEG quality. If the frame was already converted for the screen, I copy its pixels into an image from `queue.takeImage()`, which costs less than converting again. Otherwise I hand over the picture itself and let a worker convert it. If `m_picture` is null, or `takeImage` comes back empty, the frame is passed over. When the queue is full, I don't block outright, because that would freeze the owner's window. Instead I alternate `PumpMessages()` with `waitForRoom(kPumpInterval)`, 10 ms, and drain the queue at the end the same way with `waitUntilIdle`.

The loop also ends when `queue.failed()` turns true. `saved` and `error` now come from the queue after it drains. Only then does `endLoop` run, so a stop still leaves whatever was handed over on disk before the state goes back to idle. The queue has to make sure that once one write fails, frames queued after it are not written, even though workers may already be holding them. Otherwise a full disk could leave gaps followed by later frames. A vanished folder may now be noticed before anything is saved, giving zero saved frames with the error. `SaveCurrentFrame` must switch to `decodedFrame()`, since `m_decodedFrame` is gone. The new includes come along with this, and the command-line `RunFrame` and `RunRecord` set a frame cache budget of 0, since each frame is wanted only once.

The tests need to pin down three things. First, a stop requested from the message pump when `currentFrame()` reaches 5 should yield exactly 000000.bmp through 000004.bmp, each loadable as a whole BMP, with `saved` at 5, the current frame still 5, the state idle and one cancel. Second, a `/dev/full` symlink at 000003.bmp should give 3 saved, an error containing "No space left on device", and no file names beyond 000000 to 000003. Third, a pump that removes the folder before the first save should give 0 saved and an error containing "No such file or directory".